The per-style font table in the report layout code uses a row type called TypefaceSpec, and the Typefaces constructor names its loop variable spec. The "Spec" suffix adds nothing and reads awkwardly next to Typefaces. Each row should have a plain name that says what it is, with no change to fonts or layout.

Right now a small struct with two fields, points and bold, describes one typeface. kTypefaces is an array of four of them, ordered as Style lists them: title, labels, captions, details. The Typefaces constructor walks that array. For each entry it builds an Arial QFont with a sans-serif style hint, sets the point size and boldness from the entry, and stores the font and its metrics for the device. The struct's only job is to describe one typeface, so I am renaming it Typeface and the loop variable face. That keeps it clearly the singular of the Typefaces class it feeds.

This is a pure rename, so the sizes, boldness and loop body stay the same. I still need to search the project for any other use of TypefaceSpec and check that the new name does not clash with another Typeface in the same scope. No new test is needed. The existing layout or rendering tests should pass unchanged, since the fonts produced are the same.